Importing streets from a spreadsheet gives the user no feedback about the file itself. Whatever the sheet reader notices about it is never passed on. The user only sees a count or "IMPORT BEENDET!". Both the command-line street import and the street form should show these file notes so the user can check the import.

Today importStreets passes path, a column map of STR to A, and a row callback to readMappedRows. It then sets the place on every street that has none, commits, and returns the row count. The signature has nowhere to put remarks about the file, so callers can only report a number. readMappedRows looks like it can take a notes list as an extra argument, but I still need to check what it writes there. The plan is to add an optional QStringList* notes, defaulting to nullptr, and hand it straight through. The default keeps other callers compiling unchanged. An out-parameter fits better than a changed return type, because the count stays the main result and notes are extra. Throwing is wrong too, since notes are not errors and the import still commits.

Each caller then decides how to show the notes. The CLI writes each note to c.err with the prefix "Hinweis:" before printing the count. TF_STAMM_STR::importClick collects the notes inside the ImportNotice scope. After refreshing the table, it shows them joined with '\r' in one information box before "IMPORT BEENDET!", and only when the list is not empty. A test should check two things. A file that produces a note fills the list while the streets are still imported. A null pointer leaves behaviour unchanged.